When a table has a field with the same name as the table, such as Empresa or Logo, the query rewriter quotes the name as the field everywhere. That includes after from, join, into or update. A server keeps the case of a quoted name, so the statement points at a table that does not exist. In those table positions the name should resolve to the table's SQL name.

The rewriter decides what to emit for each bare word token. Today it checks `field(t.text)` first, and if a field matches and the word is not a keyword, it emits `Engine::quote(f->name)`. Only when no field matches does it fall back to the table definition `d` and its `sqlName`. For "select Empresa from Empresa" both lookups succeed, so the field wins in both places. The output becomes `from "Empresa"` rather than `from "empresa"`. On SQLite that may pass because case is loose, but on a server it fails.

The fix is to look at the previous token. When it is from, join, into or update, and the word names a table and is not a keyword, the table takes priority. Everywhere else the current field-first order stays. I would rather not flip the overall precedence, because a plain word in a select list or a set clause should still be the field. The test needs to cover both a select and an update, where the same word appears once as a field and once as the table. A test elsewhere that runs a raw UPDATE on the server probably also needs explicitly quoted column names.